Test fixtures that need a running quick game copy the same setup and teardown by hand. They set the launch options, launch, and run the loop setup, then tear down overlays, physics, area, game, renderer, build data, trig tables, Bullet allocators and inputs. The copies drift apart, so one fixture clears sound channels and another does not. Fixtures should start and end a game through one shared path.

Right now SetUp fills gHostOptions with launch "quick", a player count, humans = 1 and buttonControls = 1, then asserts on LaunchFromOptions and GameLoopSetup. TearDown exits every overlay, resets the overlay stack, disposes the physics world, area and game, closes the loading screen, disposes the renderer and build data, nulls sinTable and cosTable, clears both Bullet allocator hooks and clears inputs. This is the same shape as in the other fixture, but that one also calls DeleteAllSoundChannels. I am moving it behind a StartQuickGame(players, humans) helper and an EndWholeGame helper so each fixture states only what differs, here 2 players and 1 human. The end helper becomes the single owner of the shutdown order.

One order detail needs checking. DisposeOverlayBitmaps used to run after the overlay stack was unwound. Now it runs before EndWholeGame, so I need to confirm that EndWholeGame's overlay exits do not touch the freed bitmaps. Otherwise I move the call after it. A test should pin that two SetUp/TearDown cycles in a row pass and that globals like gHostOptions come back restored.